The vdir editing code can add a property, replace one wholesale, or remove every instance of one, but it cannot change a single parameter of a line already in a file. Any such edit has to rebuild the whole line, which loses other parameters, quoting and the line's place in the component. Setting one parameter on an existing content line should leave everything else on that line exactly as written, and the line should stay where it is in the file.

Today I can read a parameter with `parameterValue`, and `ContentLines` has `setProperty`, `addProperty` and `removeProperties`. Each of these works on whole properties. Removing a property and adding it back moves it to the end of the component and shifts the indices of every line after it. I want two small pieces instead. The first is a function that takes a logical line and returns it with one parameter set. The second is a `ContentLines` method that writes a logical line over an existing index, folding it through `makeLine(fold(...))`, so the line count and every `Component` range stay valid.

For the line rewrite I split only the part before the value colon, which I get from `valueColon`. If there is no colon I treat the whole line as parameters. The split is on semicolons outside double quotes, so a quoted value holding ';' stays intact. The value after the colon is appended back untouched. The first piece is the property name and always stays. I match parameters by their name plus '=' in upper case, because names are case-insensitive. The first match is replaced in place, any later repeats are dropped, and if nothing matches the parameter goes after the others. The value is written verbatim, so callers must pass it through `quotedParameter` themselves. `std::exchange` needs `<utility>`, and both pieces need declarations in the header.

Tests should cover:
- a quoted parameter containing ';' and ':' surviving the rewrite;
- a lowercase existing name being replaced;
- a duplicated parameter collapsing to one at the first position;
- an absent parameter being appended;
- a value containing semicolons staying unchanged;
- `replaceLine` on a long line folding it without changing `lineCount()`.